When a recorded demo finishes playing back and the app is left sitting at the end, the main loop probably spins without ever sleeping. This burns CPU and, under the test's fake clock, time never advances. Once playback is finished, the loop should idle and sleep the way an ordinary idle loop does, with no further updates.

In demo playback the loop is probably driven by the recording's timing rather than by the normal idle path. When DemoPlaybackFinished() becomes true, there is nothing left to feed it. Each StepOnce likely returns right away without reaching the sleep the idle loop uses. The fake clock only moves when the loop sleeps, so a spinning loop shows up as TimerMs() standing still. I want the finished-playback state to fall through to the same sleep the normal idle loop takes. Adding a separate sleep just for this case would let the two paths drift apart.

The test records a short demo with Run(true, 20, {}) and then plays it back until it finishes. It then notes the clock and steps 400 more times. Two things must hold. First, mUpdateCount stays at 20, so holding at the end adds no update beyond what was recorded. Second, the clock advances by at least 500 ms, which proves the loop slept. The mSleepCount value goes in the failure message to make a miss easy to diagnose. The 10000-step bound keeps a hang during playback from stalling the suite.